When a run emits a spectrum (for example `--spectrum LED-B1`) together with `--smooth angular`, each ray's wavelength is tied to its direction. The set then changes colour over angle, and lumiva-check's colour-over-angle test can flag it even though the source is meant to look the same colour everywhere. With `--smooth spatial` the wavelengths are not smoothed at all. Wavelengths should be independent of direction for every smoothing mode, with and without `--equal-flux`, while staying evenly spread whenever smoothing is on. The whole set's chromaticity should still match the spectrum's.

Today `RayWavelengths::fraction(index)` in smoothed mode takes the van der Corput radical inverse of the ray's index within its part and adds one random shift, wrapping at 1. Smoothing of directions also draws from the Sobol sequence, and Sobol's first dimension is probably that same base-2 radical inverse, only visited in Gray-code order. So the wavelength fraction and a direction coordinate are likely near copies of each other, and wavelength becomes a function of angle. That explains colour shifting from ring to ring. Separately, `PartDrawing` builds the wavelengths with `p.angularSmoothing` only, so spatial smoothing gets the plain hashed stream.

The part-ray index is also the wrong thing to key on. Rejected or skipped draws probably move the Sobol seed away from the ray count, so the index cannot say which Sobol point a ray used. I want the wavelength to be one more coordinate of the ray's own Sobol point, in a dimension the direction does not use. That keeps it independent of the other coordinates and still evenly spread. So `DrawnRay` gets a `sobolSeed`, defaulting to -1 and set from `part.sobol.seed() - 1` after the draw. The writer passes it to `micrometres(index, sobolSeed)`. When the seed is negative or smoothing is off, I fall back to the hashed stream `mixed(key_ + index)`, as before.

Reading one coordinate by seed must not disturb the process-wide Sobol state that the direction draws rely on. So I need a small `SobolDimension` that rebuilds one row's direction numbers by the table's recurrence and returns the Gray-code XOR sum for any seed. The additive rotation goes. A digital shift, XOR with 30 random bits from `mixed(key_) >> 34`, keeps the elementary-interval property that a Cranley–Patterson shift would break for Sobol digits. It also matches how the components' shifts are done. With that, any 2^k consecutive points starting at a multiple of 2^k land one per interval of width 2^-k, whatever the shift.

Some places need care. Dimension 1 has no polynomial, so all its m_k are 1. Seeds close to 2^30 use every column. In `generateRaySet` the wavelength range is computed from a `RayWavelengths` built only for `shortest()` and `longest()`, so it should pass `false`, because the range does not depend on smoothing. Smoothing is switched on for angular or spatial smoothing. Callers of `fraction` in tests change to the two-argument form, with -1 for the plain stream.

The tests should pin this down at three levels. In the Sobol tests, a `SobolDimension` must give exactly the running generator's float coordinate in all forty dimensions. That holds for seeds reached in order, by a forward jump and by a restart. The generator's seed must end where expected, and near-top seeds must match the table's Gray-code sum. For `RayWavelengths`, smoothed fractions from two block starts, 0 and 4096·3, must each fill all 1024 intervals exactly once, with an arbitrary index such as 99 to show the index plays no part. The plain-stream checks for determinism and uniformity stay as they are.

Then comes an end-to-end test. It runs a lambertian source of 60000 rays with LED-B1 for none, spatial and angular smoothing, each weighted and with equal flux, and checks the set with lumiva-check's target. The colour-over-angle test must not be significant. The whole set's x, y must lie within 3σ of CIE 015:2018's 0.4560, 0.4078. Each judged ring's u'v' shift must stay below 0.002 under angular smoothing and below 3σ plus 1e-4 otherwise.